The tool that prints, for each holiday set, the weekday holidays over a span of Gregorian years lists only bare dates ("YYYY-MM-DD"). When a date looks wrong or is unexpected, nothing says which holiday put it there. When two holidays fall on the same day, the date still appears once and the overlap cannot be seen. Each printed day should also carry the English names of the holidays that land on it. That makes the output reviewable by eye and makes clashes plain.

Right now the loop walks each year from first to last and asks `calendar.HolidaysBetween` for Jan 1 to Dec 31. It drops any hit where `IsWeekendDay` is true and puts the JDN into a `std::set<std::int64_t>`, so a day with two holidays prints once. Then it formats each day with snprintf into a 24-byte buffer with a trailing newline. Each `Listed` item already has a `rule`, and the rule gives `Name(0)`, probably the English name. The names are there for the taking, but the set cannot hold them.

I'll swap the set for a `std::map<std::int64_t, std::string>`. The keys stay sorted and unique, so the order of days and the one-line-per-day rule don't change. Each weekday hit appends its rule's name to that day's string, with "; " between names when the string is already non-empty. Names come out in the order HolidaysBetween returns them for that day. I'm not sorting them, since the rules' own order is probably the more meaningful one. The date is then formatted without the newline into a smaller buffer, 16 bytes being enough for a four-digit year. After it I print a tab, the names and a newline. A tab keeps the date as a clean first field for any consumer that splits on it.

Dropping `<set>` and adding `<map>` covers the includes. The header comment needs the new line form spelled out. Whatever reads this output, probably a test or comparison script, needs a look because each line now has a second field. A test should pin down three things: a single holiday on a weekday prints its name after a tab; two holidays on one day print both names joined by "; " in one line; weekend holidays still don't appear.